Programs built with 8086 compilers often contain coprocessor instructions (opcodes D8–DF), usually each preceded by a WAIT. Today these count as unsupported, so a run stops as soon as one is reached, even when the program only uses them to probe for a coprocessor. They should instead behave as on a PC without a coprocessor: no effect, nothing stored. The report should list them. Separately, some libraries reach every DOS service through a single INT whose number byte they patch at run time. Today the translation uses the number that was in the code when it was translated, so these calls go to the wrong service.

Right now `supported_mnemonic` has no case for coprocessor escapes. They end up in the "undecodable or unsupported" list and stop the run when reached. For `INT`, `emit_insn` takes the vector from `o0.imm` when it translates the code, so the number is fixed. Calls with 0x88 go to `mus_int88` and every other number to `dos_int`. A program that writes a new number into its own `INT` instruction keeps calling the old service.

For the coprocessor, I could emulate the x87, but that is a lot of work, and these programs were written to run on machines without one. Acting like such a machine is faithful and simple. I add an `is_x87` predicate that recognises opcodes D8–DF. `supported_mnemonic` returns true for it, and `emit_insn` returns at once, before it computes any memory operand address. That way nothing is read or written. This probably matters most for detection code: on a real PC without a coprocessor, the status word a program stores to memory is left unchanged, so the program's own preset value tells it there is no coprocessor. `FWAIT` keeps its current handling. The probe that classifies bytes as code or data has to stop rejecting a WAIT that is directly followed by a D8–DF byte. A lone WAIT there is still treated as data. `emit_all`'s report gets a section that lists every coprocessor instruction, so it is clear what was silently skipped.

For `INT n` I read the vector byte when the instruction runs, at `load_segment*16 + off + 1` in `ram`. I then dispatch to `mus_int88` if the byte is 0x88 and to `dos_int` otherwise, still inside `host_call`. This assumes the code image sits at `load_segment` in `ram`, which matches how the program is loaded. The other approach would be to find every write that could reach an INT byte, and that is harder and easy to get wrong. `INT3` and `INTO` have no number byte, so they keep the fixed 3 and 4. `INTO` is still guarded by `of`.

Tests should cover three things. First, a coprocessor probe (an FNINIT followed by an FNSTSW into a preset word) runs without stopping and leaves memory and registers untouched. Second, a WAIT followed by a D8–DF byte is accepted as code, while a WAIT alone is not. Third, patching an `INT 21h` to some other number before it runs reaches the new service, and patching it to 0x88 reaches the music handler. The report should list the coprocessor instructions in their new section and no longer list them as unsupported.